When a rule name or product-line name contains markup characters such as "<", ">" or "&", saving and reloading the loyalty rule configuration breaks or mangles the rule. Names should round-trip exactly, and definitions already stored with raw markup in their names should still load.

Right now THlvPLProportionalRule::writeRuleDefinition writes RuleName with a plain Dopisz, and readRuleDefinition reads it back with Tekst. The product rule does the same for RuleName and for each Item's Name. So a name like "1<2>3</2>" is spliced straight into the XML. On reload, Parsuj either fails or splits the text into child elements, and the name and the fields after it are lost. The fix is to escape &, < and > when writing a name and to unescape them when reading it back. I'm adding helpers to the rule base so every rule uses the same pair, and I'm not touching Dopisz, because the other fields are numbers, flags or ids. Parsuj also has to repair old stored definitions. It should escape raw < and > between RuleName and Name tags before parsing.

Edge cases are a lone "<", "x & y", and a name that is literally "&lt;". The last one has to come back as "&lt;", not "<", so a name written with escaping must not be unescaped twice. Tests should save and reload each of these names through both rule kinds and also check that the other fields survive. They should also insert legacy definitions with raw markup by hand, confirm that they load with the right names and values, and confirm that a rule next to them with an ordinary name is unaffected.